Parsing search result pages that run to megabytes is slow. Locating the row and table markers copies large pieces of the page, and each lookup searches from the start of the text. Extracting record links should work on the page where it lies, without those copies, and give the same links as today.

BytePos today calls std::string::find and returns a 1-based position, or 0 when the marker is absent or either string is empty. The caller copies everything from the row marker onward into a new string, then searches that copy for the table marker, so it needs a fresh substring just to begin a search later in the page. I want an overload that takes a 1-based starting index. The existing two-argument form can forward to it with 1. A from below 1 counts as 1. A from past the end of the text returns 0, the same as an empty marker or an empty text.

For the search itself I use memmem over the rest of the text. The page markers start with "<", and that byte turns up every few bytes of a page, so a byte-by-byte hunt for the first character keeps stopping. The returned position must stay relative to the whole text, not to from. A test should check a marker found before from, one that starts exactly at from, from at size and at size+1, from at or below 0, and that results agree with the old function when from is 1. I still need to check whether memmem is available on every platform we build for.